The flat (exhaustive) index exposes its distance kind and stored vectors as public fields. The table layer reaches in and appends rows to, and removes rows from, the vector storage directly, and the header comment documents this as the intended use. As a result, the index cannot own or protect its own contents. I want the index to hold its state privately and offer read-only access to it, plus its own operations for bulk appending and for removing a row. Appending a batch should still reserve room up front, so that a failed allocation adds no rows.

Today FlatIndex is a plain struct with two public members, dist and vec_set. knn and knn_pq read them directly. Outside the index, MetadataVecTable::batch_add takes a mutable reference to vec_set, calls reserve_more for the batch, and pushes each vector. delete_rows also grabs a mutable VecSet reference to swap rows out of holes. Benchmarks, tests and the PQ benchmark read dist and vec_set as fields. The header comment even says that the table layer edits vec_set directly. So the only things that change the index's rows live outside it, and nothing stops other code from doing the same.

The need is encapsulation. I turn the struct into a class with private members. I rename them dist_ and vec_set_ so that const accessors dist() and vec_set() can take the old names. This makes read sites change only by a pair of parentheses. The class gets exactly the two mutations the table already performs. One is a bulk append that calls reserve_more for the whole batch before pushing each row. The other is a swap_remove that forwards to VecSet::swap_remove. I could hand out a mutable vec_set() accessor instead, but that would just rename the hole. A free helper in the table layer would keep the reserve-then-push logic where it is, but it would still need write access to the storage. Keeping the logic inside the index puts the "room first, so a failed allocation adds none" rule in one place, and I document it in the header. The defaulted operator== stays as it is: as a friend it can still compare the private members.

In the .cpp file, knn and knn_pq only need their member references renamed. The blocked distance loop, the PQ candidate pass and the scattered re-ranking keep their logic. The new add_all goes at namespace scope, before the anonymous namespace that holds kBlockRows.

Edge cases: an empty batch reserves zero and pushes nothing, which is harmless. Rows whose length differs from dim are whatever VecSet::push does with them. I am not changing that, but I should check whether push can fail partway. If it can, the "adds none" promise only covers allocation, and the comment says exactly that. The dim-zero failure in knn is untouched.

Other sites have to follow. batch_add collapses to a single add_all call. build_hnsw_index reads flat.vec_set() and flat.dist(). delete_rows holds a FlatIndex& and calls swap_remove on it. Its loop body probably needs no other change, but I'll confirm it doesn't use any other VecSet method. The flat-KNN benchmark, the stream and scattered-row benchmarks, and the PQ train and encode benchmarks switch to the accessors. The header comment drops the sentence about the table layer.

For tests, make_index in the FlatIndex tests builds a vector of spans from its rows and appends them through add_all. That exercises the new path on every existing knn test, and the expected row indices then pin down that rows arrive in order. EmptyAnswers checks the accessors on a fresh index. A direct test would also help: append a batch, check len() and each row's contents in order, then swap_remove a middle row and check that the last row has moved into its place.